The codec tests exercise decoding and encoding only through the whole-buffer calls. The codec can now also hand its output to a caller's sink in pieces, and the command-line decoder relies on that path. Yet nothing checks that the streamed bytes match the buffered result, that each piece stays within the size bound, or that a damaged or cut container ends the same way when streamed. The test helpers need to support driving both directions through a sink, so that round-trip and robustness tests can compare the streamed result with the buffered one byte for byte.

Right now the shared test support header has Decode, which runs a container through the buffered decoder and collects status, version, file times, inputPos and the coded end into a Decoded. Nothing in it installs a sink on LzariState. The command-line tool is moving to LzariDecodeStream with a sink that forwards pieces to output. So a streamed decode that drops a piece, duplicates one, or disagrees on status with the buffered path would go unnoticed by the tests.

I want a small collector, Pieces, whose static Take appends each piece and records the largest count. This lets a round-trip test check that no piece goes over 1 MiB. DecodeStreamed copies the container into a malloc'd buffer before handing it to LzariDecodeStream, probably so that a read past the end shows up under sanitizers the same way it does for the buffered path. It allocates at least one byte so an empty input still gets a valid pointer. Afterwards it clears the sink so a reused state does not keep a dangling context. It fills a Decoded that matches Decode's shape. Length and codedEnd count only when the status is LzariOk and outCount is above zero, which mirrors Decode's "data ? … : 0". isNull means nothing was passed on. EncodeToSink takes the encoder as a function pointer, so the plain and threaded encoders share one helper. It clears the collected bytes if the encoder also returns a buffer or reports a failure, because a sink run should deliver its output only through the sink.

The tests should pin down several things. Streamed and buffered decodes must agree on every field but isNull and inputPos, and on the final ring contents, for any mutated or cut container. Round trips in both directions must give identical bytes. One case should be long enough to span more than two output pieces.